Starting OXU a second time while it is already running launches a full second copy over the same data folder. Each copy holds its own in-memory view of settings and history, and whichever writes last overwrites the other's changes, so user data is silently lost. Only one copy should run per data folder. A second start should bring the existing window forward (un-minimised, raised, focused) and exit cleanly. If the running copy does not respond, or the folder cannot be locked, the user should get a clear terminal message saying why it did not start and what to do, and a failing exit code.

Right now `main` creates the `QApplication`, calls `AppLaunch::prepareApplication()` straight away, then parses the command line, builds the `AppDelegate` and shows the window. Nothing checks whether another process already has the same data folder open. Two copies therefore each load settings and history, and the later writer wins, quietly discarding the other's edits. The fix has to run before anything touches the data, so `prepareApplication()` moves down until after the ownership check. The parser can stay first, since handling `--first-frame-exit` only needs `QApplication`.

I plan to use a `SingleInstance` object keyed on `apppaths::dataDir()` with the name "oxu". It combines a lock file in the data folder with a local server that later starts can reach. Its `claim` result has four cases, and each gets its own message and exit code. As owner, we log the locked folder and carry on. If the lock was taken but the server could not listen, a later start will report this copy as not answering, so I log an error now, while the cause is still known. If a running copy answered and was asked to show itself, we log that and exit with 0, because the user's goal (seeing the app) was met. If the copy is running but silent within a patience of 5 seconds, we exit with 1 and print the lock owner's pid, so the user knows which process to end. If the lock file cannot be created, we exit with 1 and name the path. I keep all of this in a helper that returns whether we own the folder and sets `exitCode` through a parameter. That keeps `main` short and keeps the switch exhaustive.

A lock alone would prevent the data loss, but the second start would then only print an error. Activating the existing window is what users expect from double-clicking the app again. A lock also lets me tell "nobody answers" apart from "someone is running", which a socket alone cannot do if the first copy has hung.

On the receiving side, `showRequested` connects to a function that logs the request and handles a null `delegate.window`, in case a request arrives before the window exists. It clears only the minimised bit, so a maximised window stays maximised, then shows, raises and activates. `SingleInstance` itself, plus `apppaths::dataDir()` and `oxulog::line`, need to exist or be checked in their own files, along with the build entries. `instance` lives on the stack in `main`, so the lock is held for the app's whole lifetime.

Tests should cover the following. A second start on the same folder exits 0 and the first copy receives a show request. A stale lock left by a dead process is reclaimed rather than reported as hung; this probably depends on how `claim` checks the pid, and I still need to look at that. A first copy that holds the lock but is not answering makes the second start exit 1 after roughly the patience period. An unwritable data folder gives exit 1 with the lock path in the message. Different data folders run side by side.